The saved settings cannot remember how WAV files are normalised to a loudness target or which ReplayGain values the MP3 files get. The app should keep these choices from one run to the next. That means an on/off choice for loudness normalisation, a target of whole LUFS from -30 to -5, and a ReplayGain mode of none, track, or track plus album. A store written before these existed should read as the defaults. A stored value outside what the window offers should also read as the default, never as a setting the window can't show.

Each setting is described by an entry in the `fields` table: a name, a kind, and a pointer to a member of `Settings`. `readStoredSettings` walks that table. For an Int16 field it takes any value that `text::toInt16` accepts. So a number is kept whenever it parses, whatever its size. That was fine for the existing numeric fields. It is not fine for the new ones. The loudness target only means something between -30 and -5, and the ReplayGain mode has exactly three values, 0 to 2. A hand-edited or corrupt store should not put the window or the encoder into a state neither can represent.

I'll keep range checks in the table rather than special-casing the new fields in the read loop. `Field` gets a `lowest` and `highest` that default to the full int16 range, and `intField` takes them as optional arguments. The existing entries don't change, and their behaviour can't change, because their bounds cover everything `toInt16` can return. The new entries take their bounds from constants on `Settings`, so the limits the window offers are defined in one place. If a value parses but falls outside its bounds, the read leaves the default as it is. That matches how an unparsable value is already handled. Writing needs nothing new: `storedForm` already covers bool and Int16 kinds.

Tests should pin down the following. Both inclusive ends, -30 and -5, are accepted. -31, -4 and a positive number fall back to -16. "-23.5" reads as whatever `toInt16` yields; I expect -24, which is worth pinning. 3, -1 and a word for the ReplayGain mode read as 0. The first-run defaults should be covered too, along with round-tripping every field and the list of written values, which now holds more than ten entries.